The Poseidon2 permutation uses AVX2 at best, and it is too slow: the target is at most 0.5 us per permutation, and at most 12 times one SHA-256 compression. Processors with AVX-512 F and IFMA should get a faster path. It must give bit-identical results and be chosen automatically at run time.

Today poseidon2_permute takes the choice from choose_permutation. That picks poseidon2_permute_avx2 when poseidon2_has_avx2() is true and poseidon2_permute_scalar otherwise. The header documents that AVX2 and scalar give the same bits. IFMA's 52-bit multiply-accumulate should speed up the field multiplies inside the rounds, so I add a third path. In the header, poseidon2_has_avx512 sits beside the AVX2 pair and reports AVX-512 F and IFMA together, covering both the build and the processor. poseidon2_permute_avx512 may only be called when that returns true. The dispatch order becomes AVX-512, then AVX2, then scalar, and the header comment says all three agree bit for bit.

I keep the ordered fallback rather than reworking the dispatch, because each path stays callable on its own for tests and benchmarks. The benchmark gains an AVX-512 chain that skips where IFMA is missing. It also gains BM_Poseidon2PermuteSimd, which measures whatever the dispatcher picks, so the target is checked against what really runs. Tests should compare the AVX-512 output against scalar on many states, including values near the field modulus. They should be skipped when the feature is absent.